The duplicate-candidates query is slower than it should be on large catalogs. For each drive, finding the files whose size is shared by more than one file makes SQLite build a temporary index of the qualifying sizes. Reading the chosen rows back by their rowids also builds a temporary index of all of them first. Both costs grow with the catalog. The results must stay exactly the same rows, in the same order, so that callers and the existing tests see no difference.

Today the per-drive statement reads from item through item_fileSize with `size IN (SELECT size FROM fileSizeCount WHERE files > 1 AND size >= ?)`, ordered by size. SQLite materializes that subquery into a temporary index for every drive it runs on. The final fetch has the same problem: `rowid IN (SELECT value FROM json_each(?))` builds a temporary index of every wanted rowid before any row comes back. I want both to be plain nested loops that seek each row directly.

For the sizes, I turn the statement into a join. It walks fileSizeCount in size order through fileSizeCount_shared and, for each size, seeks item through item_fileSize by domain and exact size. CROSS JOIN pins that loop order, since SQLite keeps the left table outer for CROSS JOIN. The catch is that SQLite would carry `shared.size >= ?` over to the file's size by transitivity and seek item by that range for every size, instead of by the single value. Writing `file.size = +shared.size` stops that, because the unary plus hides the column from the optimizer. I need to check that fileSizeCount_shared covers `files > 1` and orders by size. The walk only yields size order if it does, and ORDER BY then costs no sort.

For the fetch, I walk json_each in array order and CROSS JOIN item on `item.rowid = wanted.value`, so each row is a rowid lookup. Rowids that no longer exist simply drop out, as they would with IN. The returned columns become `item.*, item.rowid`, the same columns as before. Tests should compare against the reference statement after every kind of write, including odd texts, so that same rows in the same order stays pinned.